Opening a file that is not text as a question file, such as an image, an archive or random bytes, should be refused with a clear message, not loaded as garbage questions. When that happens, the saved history for that file should stay as it was, so the counts come back when the real file is put back.

Right now PrepareQuestionFile calls CheckQuestionLines, and any result other than Ok becomes either TooManyLines or LineTooLong. The ternary assumes those are the only two failures, so anything that is not TooManyLines gets reported as LineTooLong. I am adding a NotText result to the line check. The check counts control characters other than TAB, plus DEL and U+FFFD, and it refuses the file only when there are more than 8 of them and they make up over a tenth of all characters. That way a real text file with a few bad bytes still loads. Before that new result exists, I have to make the mapping explicit and send it to LoadOutcome::NotText. Otherwise a binary file would be refused with the wrong "line too long" message.

Other places need to change with it. LoadOutcome needs the new value, and RefusalMessage needs a case for it returning the new message, which has to fit the comment label. IsRefusal should probably cover NotText too so that nothing of the file is taken; that needs a check. The test should write 100000 random bytes as the question file and check three things: the NotText message appears, the ini bytes are unchanged after exit, and putting the real file back restores every count.